Opening an .odt, .ods or .odp file in the file browser hands the raw package to the viewer, because converting it is not built yet. Such files should be converted into a page the viewer can show, so OpenDocument files display properly instead of as unreadable packages.

Right now the header declares startConversion inline as returning false. So openFile, after its isOpenDocumentName check, always falls through to showFile with the raw package. getTemporaryFolderPath builds the "odf<hash>" folder name itself, using stableStringHash of the display name with the '-' removed, and creates the folder when it is missing. The conversion itself belongs in a converter and a conversion object of its own, not in the browser. startConversion becomes an out-of-line definition that starts DocumentConversion with the shared controller, the name and currentIndexPath_, and it always answers true. The conversion shows the page when it is ready.

The folder name and the OpenDocument name check move to OdfConverter, so the converter and the browser cannot disagree. That lets the local lowercased and isOpenDocumentName helpers and the StringHash include go away. I'm updating the header comments to say true also covers a conversion that is already running. A second tap on the same file should wait on the folder claim rather than fall back to the raw package. Tests should check that a second start for the same name doesn't make the file open twice as a raw package. They should also check that the temporary folder name matches what the browser built before, and that the extension check still ignores case.